The test suite has more than one runtime fixture. There is LifecycleRuntime, there is a separate CreatedRuntime from a runtime probe header, and lifecycle_runtime.h gets included all over the place. I want one shared test runtime fixture with a general name, used by every test, including the reply registry stop/destroy test. That way new tests don't have to pick between near-duplicate helpers.

The reply registry test builds a test::LifecycleRuntime on the heap, calls bring_up(), and registers a ReplySlot through fx->rt->reply_registry. The name ties the fixture to lifecycle tests, but health, ask, sweep and loopback tests all use it the same way: take_handles(), bring_up(), the rt member, and an optional capacity argument such as 64. The lifecycle sweep also pulls in CreatedRuntime from runtime_probe.h for the host-handles case. I'd rather fold everything into one fixture, TestRuntime in support/test_runtime.h, than keep an alias under the old name. An alias would keep both names alive.

In this file I only need to swap the include and the make_unique type. The loop over stop and destroy and the slot handling stay as they are. Every other user has to move in the same step: the loopback pair header, its comment, the sweeps, and the ask and health tests. Otherwise the build breaks. The existing tests already pin down the behaviour. I still need to check that TestRuntime keeps the constructor and members that CreatedRuntime users relied on.